When the global settings store cannot be opened at start-up, the error it returns is just a plain English string. The window cannot tell a store it could not read from a fresh one it could not save, such as on a full disk, and so cannot explain the failure in the user's language. The error should say which of the two went wrong and carry the underlying file error as its cause. It should keep an English line for the log, so the window can show a localized message and the log keeps the details.

Today `GlobalStorage::init` returns an expected whose error is a bare QString, which the test helper `open()` prints with `toStdString()`. That text is fine for the log. But the start-up window has to speak the user's language, and it cannot do that by parsing English. Among the surrounding work, a full home disk on a first start should show "無法儲存設定：磁碟已滿" under a zh_TW LANG, while the log keeps "cannot save the settings: <path>: No space left on device". So the error needs structure: a key that names the failure, an English `log` line, and a `cause` that holds the file-level error.

I am making the error a small record with `key`, `log` and `cause`. I am not adding a separate enum, because the window already looks up message keys. Reading the store and writing a new store fail in different places, so `init` produces `startup_settingsUnreadable` for the first and `startup_settingsUnsaved` for the second. In both cases the cause carries `reason_fileError`, which keeps the OS reason (for example "Is a directory" or "No space left on device") available for the window text. The log line has the form "cannot read/save the settings: <path>: <strerror>". After a failure the storage must also report `isOpen()` as false. The existing `open()` helper now reads `.error().log`.

The test needs a cheap, portable way to make each step fail. Putting a folder where the store file should be makes reading fail. Putting a folder at the backup path makes the save fail, because the save probably goes through that backup file. For each case I check the key, the exact log text with the path, that a cause exists and has the `reason_fileError` key, and that the store is not open. Callers that used the QString error still need a look.